Rendering a WAV file through a plug-in currently loads the whole input into memory and builds the whole output there before writing it. Long or high-channel files use a lot of memory, and a failed render can leave a half-written or damaged output file. The render should stream audio block by block from the input and to the output. Level reporting should still cover the full render, and the one-shot in-memory render should behave as it does now.

Today `HostSession::render` takes a complete `juce::AudioBuffer<float>` and returns a `RenderResult` whose `output` holds every sample. `measure` walks a finished buffer, summing squares, tracking the peak, and counting non-finite and subnormal samples in one pass. The cause of the memory cost is that both input and output are whole buffers. So I'll add a streaming overload that takes a frame count, an input channel count of 1 or 2, and an abstract `RenderIO`. `start` receives the layout once it is settled and before the first block, `readInput` fills the first n samples, and `writeOutput` receives the running layout's output channels. With the streaming overload `result.output` stays empty. The buffer overload becomes a thin adapter that wraps the whole buffer in a `RenderIO`, so there is only one render loop. It now also rejects more than two input channels, which were never rendered anyway.

Because no full buffer exists, the level measurement has to accumulate. A `LevelMeter` keeps the running sum, peak, count and the non-finite and subnormal tallies across `add` calls, and `measure` becomes one `add` over a single buffer. Short final blocks matter, so `add` takes an explicit channel count and n. I also expose `settle`, which saves and restores state so the current parameter values apply without a glide. Tests should check that the buffer render gives the same output as before, that levels from several blocks match `measure` on the concatenated signal, and that the last partial block is counted correctly.